The board shows the users and their presence only at the next tick. A user's file appearing, being written or being removed in the users folder is not noticed until then. The incoming queue already wakes the board at once when it changes.

The users folder should do the same: any change to one of its files should wake its owner right away. Where no notification can be had, such as a network folder or when polling is asked for, the tick should still serve.

Today Env offers only WatchFile, which watches one named file, present or not, through its folder. EnvWrapper forwards that call. The host implementations, ReadDirectoryChangesW on Windows and inotify on POSIX, already watch the whole folder and then filter notices by the file's name. So a folder-wide watch needs little more than skipping that filter. I'll add a pure virtual WatchFolder(path) beside WatchFile, note on FileWatch that it can cover every file of a folder, and forward it in EnvWrapper. Any other Env subclasses, such as test fakes, probably need an override too, and I still need to check for them.

I'll give the host code a shared WatchIn(path, folder, name). An empty name means every notice counts. It keeps the existing fall-back to a polling watch for PollOnly, for network folders on POSIX, and for running out of inotify resources. As with WatchFile, the folder must exist, and a missing one should throw VekError, with "watch" rather than "watch its folder" in the message.

The board view then holds two ChangeWatch members for the queue and the users folder, replacing its hand-written queue watch. The test should check several things:
- a folder watch notifies;
- it stays quiet for a write outside the folder;
- it wakes when a file is made in the folder, appended to, and deleted, draining between steps;
- it throws for a missing folder.